Two integration tests in the service test suite describe behaviour the service no longer should have. First, when the desktop client sends a GET with a JSON body on a kept-alive connection, the service should read and discard that body and keep the connection open. Today the tests expect the connection to be closed. Second, a user's requests should now carry the secret returned when the user is created, sent in the `X-Vantry-Secret` header. That secret must still work after the service restarts, so stored records stay reachable. The tests should check both behaviours.

Right now `GetWithBodyClosesTheConnection` covers the old HTTP layer's limitation. That layer read no GET body, so the JSON body the desktop client attaches would be taken as the start of the next request. The only fix was to answer with `connection: close`. The test opens a socket twice, once with a body and once without. It checks that the header block starts with a 200 and contains `connection: close` exactly when a body was sent. The service is moving to an HTTP layer that frames every request by its Content-Length and throws away bodies a route has no use for. The forced close becomes unnecessary, and the test would now fail for the wrong reason.

I could simply flip the expectation in the existing loop, but that only checks a header. What matters is that framing stays correct on a reused connection. So I'm rewriting the test to send the same GET with its JSON body twice, back to back, on one socket, then read until two `HTTP/1.1 200` status lines arrive or the wait times out. If the body were left in the stream, the second request would probably come back as a 400 or never be answered, and the count would come up short. I also assert that no response carries `connection: close`, compared in lower case, so the keep-alive promise is pinned as well. The empty-body case goes away. Without a body there is no leftover to misread, and the two-request check already exercises keep-alive. On failure the whole answer goes into the message, so a misframed reply can be read directly.

One edge case is that the two responses may arrive in separate reads or in one. The loop adds to a buffer and counts occurrences rather than splitting on the header terminator, so either way works. I send the two requests in a single write so the second is already waiting behind the first body, which is the situation the desktop client actually creates.

The second change concerns `RecordsSurviveRestartAndShutdownIsClean`. Owner-scoped routes are now meant to require a per-user secret. The test creates the user through `/addnewuser` and expects 201. It then posts twenty apps and, after restarting, lists them. Without the secret those later calls would be refused. So I parse `userSecret` out of the creation response body and set it as the `X-Vantry-Secret` default header on the client. The `postApp` and `appsOf` helpers go through that client and pick it up with no change of their own.

The secret has to outlive the first server's scope, so it is declared before that block. After the restart I set the same value on the new client. This pins something worth pinning: the secret is persisted with the user record and not regenerated at startup. If it were, the listing would probably be refused and the size check of 20 would fail. The check that the first app is `app0` and that shutdown returns 0 stays as it is.

Other tests that create users and then call owner routes will probably need the same header. That still needs a look across the suite, as do the desktop client and any helper that builds owner requests.